Tests that set up print settings each hand-pick a few fields to change, and each picks a different subset. A copy or round-trip bug in a field nobody happens to pick goes unnoticed. Every print-settings test should start from settings where every field differs from its default, in one consistent way.

Right now OpenedAndClosedWithOkChangesNothing sets a dozen fields by hand: Borders, FitToPage, BorderStyle, HeaderSize, LeftSize, RowSpacing, Title, two TitleLines, PageNr, PagePrefix and Orientation. The grid test PrintSettingsCopyIntoTheGridsOwn sets only four (FitToPage, Font.Size, one title line, Borders) and checks three of them one by one. Neither test covers the whole struct, and the two lists have already drifted apart. I want one shared helper, ChangeEverySetting, next to Snapshot in a test header the grid tests can include. Both tests then call it. The copy test compares Snapshot of the grid's settings against Snapshot of the chosen settings instead of checking fields individually.

One thing follows from this. The helper should add two title lines, so after chosen.TitleLines is cleared the grid's own copy must still hold 2 lines, not 1. That check is what proves the settings were deep-copied. The helper has to be updated whenever a field is added to TPrintSettings, and Snapshot should probably cover every field, or the comparison can miss differences.